Every emulated disk reports its target port in VPD page 0x83 as an NAA designator, the way SAS disks do. Real drives differ: some use a vendor-specific designator, and some give no port name at all. The rig file should let each disk choose which of these it reports. That way the host-side code can be tested against all three behaviours.

Today vpdIdentification always emits, for a disk path, the LU NAA designator, then a target-port NAA designator built from the path's sasAddress, then the relative port designator. There is nothing in DiskSpec that could change this. I'll add a "portIdentifier" field to each disk in the rig, read in readDisk through f.choice with the values "naa", "vendor" and "none". It defaults to "naa" so existing rigs keep producing the same page. I map the string onto an enum in DiskSpec and don't keep it as a string, so the VPD code can compare cheaply. The header comment's example also gains the field.

In the VPD builder, "none" skips the target-port descriptor entirely, and "vendor" keeps the 8 bytes but uses designator type 0. The relative-port descriptor stays in every case. The test walks the descriptors and checks header byte 1 for each of the three choices. For naa the expected bytes are 0x03, 0x93, 0x94. For vendor they are 0x03, 0x90, 0x94. For none they are 0x03 and 0x94.